The share sheet's locale check is its own tiny test slot, apart from the share test it belongs with. Mainland Chinese locales should get the Chinese networks and every other locale the Western ones. Other suites are being tidied the same way. This check should live inside the test that already opens and cancels the share sheet from the side menu. The test's name should say it covers both things. Every assertion must be kept as it is.

Right now shareEntriesFollowTheLocale is a separate slot. It builds a ShareSheet for each of several locales and compares entries() against two fixed lists. The "zh_CN", "zh_Hans_CN" and "zh" locales must give 新浪微博, 腾讯微博, Email and Message. The "zh_TW", "zh_Hant_HK", "en_US", "C" and empty locales must give Facebook, Twitter, Email and Message. Next to it, shareKeepsTheMenuOpen creates an AppSideMenu through the ScreenRegistry. It checks that Share brings up a front share sheet, cancels it, and checks that the sheet is gone. Both slots test the same feature, so I fold the locale loop into the menu test and rename the slot to shareKeepsTheMenuOpenAndFollowsTheLocale.

I add the loop at the very end, after the sheet has been cancelled and QVERIFY(!frontShareSheet()) has passed. The side-menu part then runs exactly as before. Building stand-alone ShareSheet objects cannot disturb the front-sheet checks, even if a constructed sheet were to register itself somewhere. I should still confirm that constructing a ShareSheet directly does not open or leave anything that the per-test cleanup, which closes screens, would trip over. The two string lists and both locale lists move over unchanged, along with their comment, so the test pins down the same behaviour. The mainland and "zh" default give the Chinese networks, while Traditional-script regions, English, "C" and empty give the others. Nothing outside the test file depends on the old slot names, except perhaps a script that selects tests by name, and that is worth a quick look.